Exporting a song to WAV today waits for the whole render to finish and only then writes the file. With a long song, the user sits through the render and then through a second wait while hundreds of megabytes go to disk. The WAV file should be written while the song renders, so that little is left to write when the render ends. This applies to the app's export, the command-line export-wav, and the timing tool. A cancelled or stopped export must still leave any existing file untouched, with no stray partial file beside it.

Right now the export paths call RenderSong or RenderForOptions and then pass the finished buffer's samples to WriteWavFile or WriteAudioFile. WriteWavFile already writes in pieces of 1 << 20 values so a long song needs no second copy in memory. But all of the disk work still starts only after the render. The render already marks how far the shared buffer is final (Rendered, MarkRendered, MarkComplete), and it offers a callback once the buffer exists. That makes the natural approach a writer on its own thread that follows the rendered mark. It writes the header up front, since the buffer's length is already final. I will lift the piece size into a shared constant so the follower and WriteWavFile use the same one.

The follower writes only whole pieces while the render runs, polling briefly until one is ready. It writes the last short piece once Rendered reaches the full size. After each piece it asks for writeback. Stopping early is the case that matters most. If the object is destroyed before Finish, it sets a stop flag, joins the thread and never commits. The TDataFile writer should then leave the old file as it was, with no temporary file beside it. Errors happen on the writing thread, and LastFileError is per thread. So I will capture the message there and restore it in Finish when Commit fails. Only WAV goes this way; other formats still go through WriteAudioFile after the render.

The test should use a buffer of three pieces plus a few values, with an existing "old" file. First it starts a follower, marks about one piece, and drops it. The file should still read "old" and be the only entry in the folder. Then it renders the rest from another thread and finishes. The bytes should equal WavFileBytes of the samples.